Today a story can only be opened from its unpacked folder, its dat folder or its dat/story.txt, whether it is dropped on the main window or named on the command line. A story's .zip should open the same way, read in place without unpacking. That spares readers the unpack step before they can read.

Today DroppedStoryFolder takes the single dropped file and reduces it to a story folder through StoryFolderOf. It rejects a missing path, and a folder or file that is no story. OpenDroppedStory then enters that folder with TWorkingFolder::Enter before TryStartUp. A zip is only a file, so it falls through to the "no story" error. I check IsStoryArchive first, ahead of StoryFolderOf, and return the archive path itself. OpenDroppedStory then branches: it calls EnterStoryArchive for a zip and keeps the old Enter otherwise. TryStartUp's promise still has to hold for the archive path: an error leaves the current story and folder as they were. That needs a look.

Because the function can now return a zip, the header comments have to say so, and the function's name no longer quite fits. Renaming it would touch every caller, so I only widen the comment. Tests should pin down four things: a dropped .zip is returned unchanged, a missing .zip still gets "does not exist", non-story folders still fail, and a zip-backed TInputFile reads relative paths from the mounted archive.